When one of the `_Lines` methods is called with the wrong number of arguments, the TypeError message is ungrammatical for the one-argument methods: `unique` and `texts_key` say they take "1 arguments". The same arity check is also written out separately in several places across the extension, each with its own wording. Every function and method in the extension should report a wrong argument count the same way, with the fully qualified name, the expected count, correct singular or plural, and the count given, so users see one consistent message.

Right now this file has its own helper, `check_count`. If the count is wrong, it formats "_Lines.%s takes %zd arguments (%zd given)", adding the `_Lines.` prefix itself and always using the plural. The methods `lines_add`, `lines_write_to`, `lines_unique`, `lines_marked`, `lines_check`, `lines_texts_key` and `lines_add_texts` all call it with a bare method name. Other extension entry points do the same job inline with their own `PyErr_Format` calls: `_split_items`, `_add_pieces`, `_row_keys`, `_split_rows` and `_cuts`. Each carries its own copy of the "takes N arguments" text.

There are two problems. The first is the wording. For `unique` and `texts_key`, with want equal to 1, the message reads "takes 1 arguments", which is wrong English. The second is duplication. Six copies of the same check exist, so fixing the wording in one leaves the others inconsistent, and any later tweak has to be repeated everywhere.

I'll add one shared function in the common Python helper code, declared next to `raise_message`. It takes nargs, the wanted count and the full name, and returns whether the count matches, setting a TypeError when it doesn't. The message becomes "%s takes %zd argument%s (%zd given)", with the suffix empty when want is 1. I considered just fixing the plural inside the local `check_count`. That would leave the module-level functions with their own hand-written copies, and `check_count` hard-codes the `_Lines.` prefix, so they couldn't reuse it. Passing the fully qualified name lets methods and plain functions share one helper. It also matches how `adding_sorter` is already called here with "_Lines.add" and "_Lines.add_texts". So I'll delete `check_count` from this file and have each method pass its full name. For `_marked` that name is "_Lines._marked", which keeps the leading underscore it had before.

For calls that expect two or more arguments, the text comes out exactly as before, because the prefix the old helper added is now part of the passed name. Only the one-argument methods change, from "1 arguments" to "1 argument". Order matters most here. The count check must still run before anything reads `args[0]`, `args[1]` or `args[2]`, since the calls to `whole_records` and `adding_sorter` index the array directly. In `unique`, `_marked` and `check`, the check stays as the left side of the `||`, so short-circuiting still guards `whole_records`. Those conditions get longer with the new names, so I'll break them into braced blocks to stay within line length, with the same behaviour.

Beyond this file, the helper needs its declaration in the shared header and its definition next to `raise_message`. The inline checks in the split/pieces file and in the row-keys file should switch over too, each passing its own name such as "_split_items" or "_cuts". I should also make sure every file that calls the helper includes that header. That is probably already true, since they use `boundary`.

A test should call `_Lines.unique` and `_Lines.texts_key` with zero and with two arguments. It should assert a TypeError whose message is exactly "_Lines.unique takes 1 argument (0 given)", and the same form for `texts_key`. It should also cover a plural case, such as `add` called with one argument giving "_Lines.add takes 2 arguments (1 given)", and `_marked` with a wrong count showing the "_Lines._marked" name. One or two module-level functions, say `_row_keys` and `_split_rows`, should be checked as well so the shared wording is pinned across files. Where any existing tests match the old messages by text, I'll probably need to update the one-argument cases.